This part of the program file code is harder to read than it should be. A one-line loop body has no braces, and the bank/preset header check packs two unrelated rejection reasons into one condition. Tidy it so each check reads on its own, without changing what data is accepted or rejected.

Right now `get32` builds a little-endian value from four bytes with the loop body on the same line as the `for`, without braces. In `GainPrograms::read`, the header check first rejects a `count` that is not 1 for a preset or `kCount` for a bank. It then rejects in one `||` condition either a `size` other than `kHeaderSize + count * kProgramSize` or a `current` at or past `kCount`. Those are separate failures, and a reader has to untangle them. I want to brace the loop body and split the condition into two early returns, matching the one-check-per-line style the function already uses for `count`. Both branches only return false and have no side effects, so evaluation order doesn't matter. Since `count` is already limited to 1 or `kCount`, the size product stays small.

No behaviour should change. Tests should confirm that a valid bank and a valid preset still load. They should also check that a buffer with the wrong size and a header whose `current` is out of range are each still rejected independently. The editor files are getting similar tidy-ups, and they need their own check.